The literal-entry functions are named after the GUI events that once triggered them: LiteralRepClick, ButtonEditOKClick and ButtonEditCancelClick. Tests, the command-line minimizer, benchmarks and the Qt view also call them, so those names mislead callers. They should be named after what they do: open, accept and cancel literal entry.

This header declares free functions over Forms. LiteralRepClick opens the input dialog on its literal panel. ButtonEditOKClick validates FunctionText, and when "Minimize" is checked and there are two or more product terms, it expands and minimizes the text; a refusal keeps the dialog open. ButtonEditCancelClick hands off to the input dialog when there is one, and otherwise restores FunctionTextBackup and closes with Cancel. Their callers include the key handlers, a command-line path, a benchmark and tests, and none of these is a button click. That is why I want names that describe the action. The same renaming is under way on MainWindow and InputDialog, where ProgramHelp1Click becomes ShowHelp and the dialog's own cancel becomes CancelLiteralEntry, so I am keeping the vocabulary consistent with that.

This is only a rename. Signatures, the doc comments and behaviour all stay the same. Every caller has to move with it: the implementation file, the Qt connects in LiteralPanelView, the benchmark, the literal CLI runner and LiteralEntryTest. The existing tests already cover opening, refusal and cancel restore, and the stopped expansion, so they only need the new names.